The Check for Updates and Latest News menu items do nothing today: they are wired to a not-implemented stub, and no update or news check runs at start-up, even though the distributor file can turn these checks on. The app should check for a newer version and for news when the main window opens. If the version page reports the copy is out of date, it should offer a download and let the user be reminded later. Latest News should become available only when news is found. Both menu items should open the right pages in the browser.

Right now init() only calls distributorRecord(), next to a comment saying the checkers are made there. KsMainWindow::runStartUpChecks holds only a placeholder comment, and both actions go to connectNotImplemented. I'll have the app object own two HttpRequest pointers. They are created in init() only when the distributor record enables them, and for news also only when newsPageName() is non-empty, so they stay null otherwise. Both are deleted in the destructor. Keeping them on KsApp rather than the main window means the checkers and their suppression state don't depend on any one window. The window just forwards runStartUpChecks and connects its actions to KsApp slots, and anything that touches the checkers has to guard against null.

The response callbacks use a direct connection. The update callback looks for "notuptodate" and shows a prompt with "Download Now" and "Remind Me Later" as the button texts, which needs a new Prompt helper that relabels standard buttons. On Cancel the checker is suppressed. Latest News opens the page and sends a forced request so the page counts as read, and that forced flag tells the callback not to offer news the user just asked for. The news status-code slot presumably treats any code below 400 as news being available and emits newsAvailability, which enables or disables the action. m_newsAvailable starts true when a news page name exists, before any check has answered. Tests should cover that null checkers are handled when the checks are switched off, that the prompt appears only for "notuptodate", that Cancel suppresses, and that the action's enabled state follows the status code.